When the PDF reader closes its input file, a failed close can throw, and so can the close during an abort reset. The file was only read, so a failed close loses nothing and should never surface as an error or break an abort.

Today closeFile clears m_table.inputFileNumber and calls m_file.close() directly, and resetForAbort calls m_file.close() too. If that close throws, the exception escapes. That is wrong for a file opened only for input, where nothing was written and so nothing can be lost. The file class's own comment now says a failed close is an error only when something was written. Still, I want the reader's guarantee stated in its interface, whatever that class does. So I mark closeFile noexcept and route both paths through one private closeQuietly that catches std::exception and drops it. Making each caller wrap its own try is the other way, but it would repeat the same catch twice.

A related gap sits in readNewDocument. When the open step fails, the later steps run against no file, and their errors replace the open's real one, such as too many open files. I make it return once the open fails. The catch in closeQuietly covers only std::exception, so I should probably check what the file class actually throws. Tests should pin two things. First, that closeFile and resetForAbort swallow a close that throws, with resetForAbort still zeroing its counters. Second, that a failed open records the open's own error.